Two shell bugs need fixing. A delayed press of a key by name only finds the remote's own key, so it does nothing for a code that the driver's key map gives to a byte, although an immediate press finds it. Also, the interactive session ends when an expect fails. It should report the failed expect and keep going.

Right now run_press resolves a key name in two steps. It first tries default_key_byte, and if that fails it looks through the accepted key bytes for one whose get_keycode on the first registered input device gives the code. The delayed Press that execute schedules on the event queue only calls default_key_byte, so after a keymap change the delayed press does not see the new mapping. I'll move the lookup into a const helper, remote_byte, and call it from both places, so the two paths can't drift apart again. The immediate path still throws a RunError when nothing matches. The delayed path silently does nothing, because by the time it runs there is no command to report an error against.

In interactive mode, the loop stops on finished(), and that is also true after a failed expect. The loop needs to stop only on quit, so I'll add quit_requested() and use it both for the loop condition and for the trailing newline. Tests should cover a delayed named press that reaches a remapped byte, and a failed expect that leaves the session running.